The Store has collected jobs that are not about holding app state. It reads the app's version from the install folder, registers and unregisters the login item, and carries a refresh-request callback and a grouping helper. This makes it harder to reason about and to test. Store should only hold and publish state. Turning Open at Login on or off must still work, including the failure notice.

Right now `Store::setLaunchAtLogin` calls `LoginItem::enable(InstallLocation::executable())` or `LoginItem::disable()`. On failure it sets `notice` to "Couldn't change Open at Login: " followed by the reason. In every case it then sets `launchAtLogin` to whatever `LoginItem::isEnabled()` reports. `Store::version()` reads `CFBundleShortVersionString` through `InstallLocation` and falls back to "dev". Both pull platform install and login-item code into the store. `RefreshCycle` already offers the login item and sets `launchAtLogin` in `start()`, so the toggle belongs there. I move it to `RefreshCycle::setLaunchAtLogin` with the same behaviour, writing through `store_.set`.

That means `assertMainThread` has to become a public const member of Store. I also drop `version()` and the two platform includes, and from the header `rows`, `onRefreshRequested` and the now-unused includes. Callers of these still need a look: the menu toggle, the version display, anything that sets `onRefreshRequested`, and `rows`. The Store tests for the login item and for `version()` go away. Equivalent RefreshCycle tests should pin down three things. A successful toggle creates and removes `LoginItem::file()` and leaves an earlier notice untouched. A failure, for example a file placed where the autostart folder belongs, produces the prefixed notice with a non-empty reason. After that failure, `launchAtLogin` shows the real state.